The GPX import mishandles waypoints that lack coordinates. When a waypoint has empty or missing lat/lon attributes, or only one of them, it can end up with coordinates that belong to an earlier waypoint in the file. Such waypoints should still be imported, but with no position. Separately, some writers put their own symbol in `sym` ("Pin, Blue", "Flag, Green") and give the real kind only in `type` ("Waypoint|Physical Stage"). Today these all become plain reference points. Stages, questions and trailheads from such files should keep their proper waypoint type.

Right now, reading a lat or lon attribute writes the value into the coordinate `c` and then copies both `c.lat` and `c.lon` onto `s.waypoint`. The start tag of a `wpt` resets `badPosition` and the section flags, but nothing records whether this waypoint actually supplied each coordinate. Whatever `c` still holds from the previous waypoint can therefore fill in a missing coordinate. A waypoint with only `lon`, or with no attributes at all, probably gets the earlier waypoint's latitude, or its whole position. The `sym` end tag maps text through `waypointTypeFromText`, and the `type` element is not consulted at all, so any unfamiliar symbol becomes whatever that function falls back to.

For positions, I'll track `latRead` and `lonRead` in `State`, reset them at each `wpt` start and set them when an attribute value parses. In `store`, if either one is missing, I set the waypoint to 0,0. That keeps the existing convention that both coordinates at zero means "no position", and I'll make it explicit with a small `hasPosition` helper next to `CGeoPoint`. I considered skipping such waypoints the way off-earth positions are skipped, but a question or stage without coordinates is still useful to the user, so it is kept and not counted in `skipped()`. Zeroing at store time rather than clearing `c` at the start tag means a single missing attribute is handled the same way as both missing. An empty attribute such as `lat=""` only counts as read if it parses. How the attribute code handles an empty value still needs a look, so that it doesn't hit the bad-position path and get skipped.

For types, I'll replace the text-to-type call in `sym` with an optional-returning `knownWaypointType`. A known symbol sets the type and marks `waypointTypeKnown`. An unknown one sets Reference and leaves the flag clear. A later `type` element then fills in the type only when `sym` didn't already settle it. That way "Parking Area" in `sym` wins over "Waypoint|Final Location" in `type`, while "Pin, Blue" in `sym` yields to "Waypoint|Virtual Stage". This relies on `knownWaypointType` handling the "Waypoint|" prefix and mixed case ("WAYPOINT|TRAILHEAD"), which I need to confirm. A cache's own `type` element ("Geocache|…") must not resolve to a waypoint type, and I should check that too.

The unit tests pin down both behaviours directly. A positioned PK1 is followed by questions with no attributes, empty attributes, a missing lon, a missing lat and an explicit 0.0,0.0. All six must arrive, none skipped, and only the first has a position. I also need a sym/type table covering stage, reference, question, trailhead, parking, and a sym-only fallback to Reference. To collect log types, `FakeStore` gets a flat `logTypes` vector filled from each cache's logs.

Against the corpus, I'll count waypoint, cache and log types per file in a `std::map`. The mobile-client export has its own "CW…" codes for caches, and those are left out of the waypoint counts. Its cache and log names (Letterbox, Virtual, no Other, its "note" as WriteNote, and so on) probably depend on mappings in other files that need to match. The expected counts come from the files themselves, and the assertions encode them exactly.

Finally, I'll import the two "empty_coord" files into one store. The unplaced codes must be exactly S231J2H (at lat 0, lon 0), 02 and 03 (at 0.0), and 05 (empty attributes), in that order. This confirms that real-world shapes of missing coordinates all end up without a position.